The automatic-range test in TestRegions and several other sources have drifted from the project's code formatting style: calls are wrapped by hand and includes are out of order. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In TestRegions::automaticRange, the structured binding of b and t from isolumen::automaticRange breaks inside the call's parentheses and pushes the arguments onto a continuation line. The formatter the rest of the code follows prefers to break after the equals sign and keep the whole call, with its AutoRange mode, low, high and optional region pointer, on one indented line. That line probably fits within the column limit. The other sources have the same kind of drift: unsorted Qt includes and hand-wrapped argument lists in ImageWindow.

I re-wrap the call as the formatter would instead of hand-tuning it again, so the next formatter run is a no-op. The expression stays the same, so the test's meaning does not change. It should still check b and t against bottom and top within 1e-9 for each data row, and should pass exactly as before.